The transect command lags behind the run command. It reads the profile without the CSV options users give elsewhere. It accepts --dam-height without a dam. It says nothing about doubtful parameters or about the step's note. It only finds out that -o or --svg cannot be written after the computation is done. On a fine grid it builds the whole table in memory at once. Its chart shows only the traced points, with no status, dam or dike direction. It should check its inputs and outputs up front, report the same messages and notes as a run, and draw a chart that explains the result.

Today RunTransect checks only one dam rule inline: a dam without --dam-height. It reads the profile with a plain two-column reader and fills a Series by aggregate initialisation. It computes the transect and only then opens the output and SVG files. FormatTransect builds the header and every row into one string. The chart gets x, bottom level and Hm0 from the transect points. It puts the toe at the last profile x and titles itself with the offshore conditions only. The message goes out exactly as the step returned it.

The shared model options now carry CheckDamOptions. It refuses both a dam without a height and a height without a dam. Profile and Series have become aliases of files::Profile and files::SeriesBlock. The old readers are gone from the model options, so I have to move to files::ReadProfile with CsvOptions, and register the file options for the profile columns. Series is now a block type, so I assign hm0, tp, wlev and angle field by field rather than relying on brace order. MakeRunInput now brings the dike normal into [0, 360). That makes input.DikeNormal the right value to print in the chart title.

I want every fault that can be known before the computation to stop it before it starts. So I check the named files (--profile read, -o and --svg written) first, then the dam options. I also open both OutputFile objects before tracing. A bad output path then costs nothing. Because the files are only committed at the end, an early return with ExitRunFailed probably leaves no partial file, though that depends on OutputFile and is worth a look. I also run an InputWarnings pass over the parameters and over step 0's hm0 and tp, the same kind of pass the run command makes per step.

For reporting, I pass the message through OwnReason both for stderr and for the table header. Probably this keeps only the step's own reason, in line with what the run command reports. StepNote gives a note from the input, the outcome and whether the energy was clamped. When it is non-empty, it goes to stderr and as a '# note:' line in the header. The header keeps its status, toe values and column line. The rows are written separately in blocks of 4096 points, reusing one string, so memory stays bounded on large grids. An empty point list writes just the header. The command footer has to describe the message and note lines.

The chart should explain the situation, not just echo the table. I give it the full input profile instead of the per-point bottom level, and the offshore Hm0 next to the toe Hm0. I also give it the dam type and height, the status name, and a detail string. The detail is the step's reason with the note joined by "; ", and a note alone when there is no reason. The title gains the dike normal. The chart structure and the SVG drawer have to grow these fields. I reserve x and hm0 up front, since the point count is known.

Tests should pin down several things. --dam-height without --dam fails with an input error, and the old dam-without-height error still fires. An unwritable -o is reported before any tracing. A transect longer than 4096 points comes out with every row exactly once and in order across the block boundary. The '# note:' and '# message:' lines appear only when non-empty. The SVG title carries the dike normal in [0, 360) for an input outside that range. The CSV options reach the profile reader, for example a different delimiter.